The Linux port backends draw their user-facing texts, and the helper that finds the program's own path, from a shared hardware messages header. I want the Linux-specific texts gathered in their own place so they can be read and reviewed together. The messages themselves should stay as they are.

Right now RawX86Ports.cpp includes ports/HardwareMessages.h and aliases msg to hardware_messages. It calls msg::NotPermitted, msg::RawAccessFailed, msg::ErrorText and msg::RawAccessUnavailable, and it takes msg::OwnProgramPath() for the remedy text. DevPortFile, LinuxPorts and PpdevPorts use the same alias and the same path helper. My plan is to point all four at a Linux-only messages namespace, linux_messages, declared in ports/linux/LinuxMessages.h. That header declares NotPermitted, RawAccessFailed, RawAccessUnavailable, ErrorText and DevPortOpenFailed with the argument lists these call sites already pass. OwnProgramPath isn't a message, so it moves to ports/linux/ProgramPath.h and gets called unqualified from inside portprov. Keeping the alias name msg means every other message call stays as it is.

The Swedish literal "används inte" and the PortErrorKind values stay the same, so NotPermitted versus FailedAccess is still decided by EPERM/EACCES. The new definitions probably need their message bodies carried over word for word. The existing tests that match substrings like "sudo modprobe -r ppdev" should keep passing. A kind-per-failure test for PpdevPorts would also pin down that errors are told apart by kind rather than by text.